The `glimport ledger balances` command has no real help. Its options are only listed for parsing, so `--help`, any manual page and shell completion have nothing to say about them. Users cannot find out that `--from` and `--to` take YYYY/PP periods, that `--kind` accepts balance, quantity or pl, or what `--include-unposted`, `--include-voided` and `--as` do. I want the command to describe itself like the other ledger subcommands: a usage synopsis, a short explanation of the trial balance it prints, and a description of every option and its allowed values. The goal is that help, the manual and completion stay consistent with what the parser accepts.

Today RunLedgerBalances takes the raw argument vector. It builds its option list from DsnOptionSpecs plus bare {name, takesValue, short} entries for from, to, kind, include-unposted, include-voided, as and format, and calls ParseOptions itself. Those entries carry no value names, no help text and no choices. Nothing outside the function can see them, so no help text, manual page or completion can be produced from them. The options header now gives OptionSpec fields for valueName, help and choices, and it offers WithDsnOptions and FormatOptionSpec. The sibling ledger commands (journal, post-adjust, in-use) are moving to a file-local kHelp, a Run(const ParsedOptions&) and a static CommandRegistrar under the "ledger" group. I'll follow that same shape so that one table drives parsing and documentation.

Run keeps its body from the first positional check onward, so the behaviour after parsing should not change. The registrar entry gets the name "balances", a one-line summary, kHelp, Run and the order 10, which probably puts it first, ahead of post-adjust at 20, in-use at 30 and journal at 40. The kind option lists its choices {balance, quantity, pl}. The help text for as spans two lines via "\n". I'll wrap everything in an anonymous namespace so the new Run and kRegistrar do not collide with the identically named symbols in the other command files. Because RunLedgerBalances disappears, whatever dispatcher or header declared and called it needs a look. It must go through the registry now, or the link will fail or the command will vanish.

A test should confirm that `ledger balances --help` prints the usage and every option with its value name. It should check that `--kind` with an unlisted value is rejected while balance, quantity and pl are accepted, and that a stray positional still raises "unexpected ...". It should also check that a normal run over a range of periods produces the same output as before.